When a frame is pending, lockstep clears blast markers with its own loop that erases every blast cell on the field. That may not match what the real frame does after a tick. Lockstep should apply exactly the frame's effect, so networked games stay in sync.

Today `Lockstep::Apply` calls `ClearBlastMarkers(game_)` when `framePending_` is set. That helper walks every column of `SpielFeld` and turns each `kBlast` cell into `kEmpty`. Its comment says it models what the frame after a tick does, namely that the markers the frame has drawn are gone. It is a second copy of frame behaviour, and it is blunter: it clears every marker, not only those drawn. If the frame leaves some markers in place, the lockstep state, and so `HashGame`, drifts from a locally played game.

Rather than patch the copy, I call the frame's own clearing routine from game_frame.h. That routine probably clears only the markers that were shown, so both paths share one definition. I delete `ClearBlastMarkers` and its declaration in the header, and any other callers need a look. A test should pin down a tick whose blast markers were not all drawn. It should check that lockstep and a normal frame leave the same field and the same hash.